Embedding a large file in a container copies its bytes several times: once when it is read, again when it is added as a stream, and again for every copy of the container. Large embedded files should take their bytes over once and share them, so memory use does not multiply.

Today EmbeddedContainer takes its streams by const reference, and each one is added through host::BinaryData::Add with a QuadChar. That copies the whole byte vector into the container's stream. The caller has already built a Stream holding bytes it has just read. It then passes them through a list initializer, and that copies them once more. A file of several megabytes ends up held two or three times over.

I will take the streams vector by value. I will loop over it without const and hand each stream's bytes, moved, to the objects::AddStream overload that accepts StreamBytes. Stream::bytes becomes StreamBytes as well. Copies of a container can then share those bytes, since a stream never changes once it is added. AddStream still reports a duplicate type or an oversized stream through the same status codes, and Require still turns a failure into an error naming "a stream".

The caller has to build its vector with push_back and std::move, because a list initializer would copy. The header comment should say the bytes are taken over. A test should check that a copied container points at the same byte buffer as the original, and that the last remaining copy still holds the bytes after the others drop the stream.